Over TCP, the line reader does not keep two promises. First, a line or framed block whose end arrives in the same segment as the bytes that take it past the kMaxRigaLinea limit is handed out whole. Only a queue that is over the limit with no end in sight is thrown away. Second, a returned line can hold CR or LF. The limit should hold for every read, and a line should never contain a line end, as with the modem reader. The fuzzer can then check both promises at all times, not only in a strict mode.

Today EstraiRiga cuts the queue at the CR LF, then either keeps the raw text (if it holds "AEIO") or decodes it with DecodificaTcp. Both paths can leave CR or LF in the result. The shift turns the peer's raw bytes into CR and LF, and a framed line keeps a bare CR or LF as it came. The modem reader drops LF and ends the line at CR, so the two readers disagree. I plan to drop every CR and LF from the line once it is extracted, whichever path produced it. Splitting at those bytes would instead let a peer inject extra lines. The test feeds the raw shifted bytes and a framed line with a bare CR and LF inside, and expects "AB" and "AEIOXOIEA".

On length, TroppoLunga only fires when the queue passes the limit with no end. A big segment that carries its own CR LF slips through whole. Capping inside the loop is awkward because the end is already found by then. The simplest point to cap is the end of LeggiDaCodaTcp: if the output is longer than kMaxRigaLinea, log it in the same style and clear it, so the read returns nothing. The rest of the queue stays, so the next read gets the following line. The test feeds kMaxRigaLinea+200 bytes plus its end and checks three things: the empty read, the log text with the byte count, and then "SI". It also checks a framed block over the limit, followed by a good frame.

The fuzzer's Strict switch then goes away, and both checks become unconditional.